JPEGs from cameras and phones often carry previews or video appended after the end-of-image marker. Today they are refused as if cut short, because no end marker shows up near the file's end. Such files should decode. Files that really are truncated should still be refused.

Right now `IsTruncatedJpeg` reads the last `JPEG_TAIL` bytes of a file that starts with a start-of-image marker. If no 0xFF 0xD9 turns up there, it returns true. Appended data pushes the real end marker out of that window, so a whole photo is treated as truncated and never reaches OpenCV. Making the tail window larger does not help, because appended videos can be any length. Searching the whole file for 0xFF 0xD9 is also wrong, because an embedded thumbnail's end marker would count. So when the tail check fails, I walk the file from the start. Segments are skipped by their declared lengths. Coded data is scanned for the next real marker, skipping 0x00 stuffing, 0xFF fill bytes and restart markers. A file counts as whole only if this walk reaches an end-of-image marker before the file ends. A length that runs past the end, or a failed read, means it is truncated. A length below 2 is treated as 2 so the walk cannot go backwards. Nothing after the end marker is read.

The test builds a small JPEG with `cv::imencode` and appends 4096 filler bytes, more than `JPEG_TAIL`. It checks that the file decodes at 64×48. It also checks that the same buffer cut two bytes short of its original length, which removes the end marker, is still refused.